When an update check fails, the update checker tool reports only an English sentence in "reason", and the application shows that sentence as-is. Users running Trellin in another interface language therefore see an English failure message in an otherwise translated dialog. The tool's error output should also state, in a form the application can rely on, which kind of failure happened: a bad feed address, an unreadable feed, a feed that is too large, a timeout, or a feed that is not an appcast. It should also pass on, separately, whatever the system said, so the application can word the message in its own language. The existing reason text should stay.

Today every failure path in the tool goes through `failure(const QString& reason)`. That produces a JSON object with "status" set to "error" and a single "reason" string. The reason text is built in English at each call site: the address check in `main`, the network error in the finished handler, the size and timeout stops, and the appcast parse error in `resultOf`. The application side then has nothing to switch on. All it can do is show that sentence, which is why the dialog cannot be localized. The sentence also mixes two things: the fixed wording, and a fragment that came from elsewhere, such as the parser's error, `reply->errorString()`, or the feed address the user gave.

I want two new fields. One is "problem", a short stable name for the kind of failure. The other is "detail", the raw system-supplied part, kept verbatim. I keep "reason" as it is, so anything reading only that still works and the existing test prefixes still match. So `failure` takes a problem name as a `const char*` plus the reason, with detail defaulting to empty. The names are plain ASCII identifiers, so `QLatin1String` is enough. I could have made the application parse the English reason back apart. That would tie the app to the tool's wording, so an explicit name is cleaner. The names I use are "address", "unreadable", "tooLarge", "timedOut" and "notAppcast". The application side will need a mapping from those strings to its own problem enum, and any name it does not know should fall back to showing the reason.

The awkward case is the `stop` lambda. It records only the first reason and aborts the reply, and the finished handler later prints that stored reason. I need to remember the problem name alongside it, so I add a `stopProblem` that is set in the same first-only branch. That way the two cannot disagree when several stops race, for example download progress and readyRead both hitting the size limit, or the timer firing after one of them. The too-large and timeout cases have no system detail, because the limit and seconds are our own numbers, so detail stays empty there. The late size check after `readAll` in the finished handler also reports "tooLarge".

For detail I pass the parser's error for "notAppcast", `reply->errorString()` for "unreadable", and `arguments.feed` for "address". For the last two the reason ends with exactly that detail, which is a useful invariant. The "notAppcast" reason ends with a period after the error, so it does not end with the detail.

On the application side, the failure result needs to carry the problem and the detail. The dialog needs text per problem, formatting the detail in where there is one. App-side failures that never reach the tool, such as no feed, no version, or a missing checker, get their own problem values too. Translations for each message also need to exist.

The test for unusable feeds should pin the problem name for each row: malformed gives "notAppcast", a missing file and an unreachable host give "unreadable", plain http and "::" give "address". It should also check that the reason ends with the detail for every case except "notAppcast". The size-limit test is probably worth extending to assert "tooLarge" as well.